The figure drawing entry points still report failure the old way: a bool or an optional return plus a std::string& out-parameter that the caller has to declare and pass in. Most of the codebase now returns a platform result or status carrying the error message. Callers of the figure code therefore have to juggle both styles, and an error string can be left set or unset when it shouldn't be. The PNG size check and figure rendering should report failures the same way as the rest, with the same messages as today.

Today validPngSize fills an error string and returns false in three cases. The first is when the drawing module did not load, giving "cannot draw: " plus the module's error. The second is when the ceiling of figureHeight exceeds MaxWidth. The third is when width times height exceeds MaxPixels. renderFigure repeats the module check, calls validPngSize only for FigureFormat::Png, and then forwards the same error reference into module.functions->render. The header and the other figure files are already moving to platform::Status and platform::Result, including the loaded module's render function. So this wrapper has to follow, or it no longer matches what it forwards to.

I rewrite validPngSize to return platform::Status, using platform::fail with the exact same message strings and an empty {} on success. renderFigure returns platform::Result<std::string>. On a missing module it fails with the same "cannot draw" text. For PNG it checks validPngSize and passes the status's error() through unchanged. Otherwise it returns the module's render result directly, so the backend's message reaches the caller untouched. I keep the duplicate module check in renderFigure rather than relying on validPngSize, because vector formats skip the size check and still need it. I considered simply wrapping the old out-parameter style around the new backend, but that would keep two error styles alive side by side.

Callers of renderFigure and validPngSize elsewhere still need a look. They must drop their local error strings and read .error().message instead. paintLeedPicture keeps its old signature for now. Tests should pin down a few things. Each of the three validPngSize failures should still give its message text. A PNG that is too tall or too large should fail before rendering starts. A vector format should bypass the size check, and a successful render should still return the bytes.